Today, re-saving a JPEG with a watermark always re-encodes the whole picture. Every block away from the mark loses quality again, even at quality 100. Users want an option in the output format dialog, and on the batch command line as --keep-jpeg-blocks, that writes a JPEG input back out as JPEG with everything outside the mark left exactly as it was. The setting should persist between runs, like the other format settings.

The format dialog currently offers the output type, a quality spin, a smoothing spin and a WebP lossless box. SaveOutputFormat writes outType, quality, smooth, TypeFlag and webpLossless to config.ini. Nothing in that path carries an option to keep JPEG blocks untouched, so a JPEG-to-JPEG run always goes through a full re-encode. I'm adding a KeepJpegBlocks field to TOutputFormat so that it travels with the other values through SetChoice, Choice, OutputFormatValues and SaveOutputFormat. It gets saved as keepJpegBlocks=1/0, and RunProper copies it into the setup settings. The check box goes under the WebP box, beside the save button, so the form keeps its size. Its label, "无损模式 (仅限 JPEG)", says it only applies to JPEG. The tooltip says quality and smoothing then have no effect.

Pictures that can't be kept lossless, such as PNG inputs, are still written but get a reason note. In the window that note goes through ChineseReason, the same way the failure reason does. The batch side needs its own test: the output keeps the source's quant tables even with --quality 10, and the note appears only for the picture not kept, in both the progress line and the report. In the main-window test I check that the box starts unchecked and has the right label. I also check that its checked state survives answering No, which keeps the dialog open, and that keepJpegBlocks=1 lands in config.ini.